The main window's header does not follow the project's formatting style. One declaration runs past the line-length limit, and the trailing comments on the two `prgmnClick` overloads are not aligned. The header should match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

Right now `InitialApplicationTitle` is declared with its `QStringLiteral` initializer on a single line, which is too long. The two `prgmnClick` overloads also carry trailing comments that start at different columns. The plain overload's "the Help menu opens" sits close to the code, while the one taking `Qt::KeyboardModifiers` has its comment further right. I'll let the formatter decide the layout instead of editing by hand. It breaks the initializer after the `=` and pads the first comment so both comments line up. This is the same pass I'm running over the sibling sources, where includes get sorted and binary operators move to line ends.

Nothing here changes behaviour. The title string must stay byte-for-byte the same, including its leading and trailing spaces, because it shows as the window caption. The slot signatures must also stay as they are. A test only needs to confirm that the build and the existing window tests still pass untouched.